When a payment's reply is lost and the database is a Galera-style cluster, recovery may reconnect to a different node. Today it then decides the old connection is gone, or it kills an id that names an unrelated connection. It can also read data not yet committed on other nodes. Recovery should end the lost connection on the node where it was opened, or wait until that node has left the cluster, and then read what the whole cluster committed. Otherwise a ticket can be double-paid or misreported.

Right now terminarConexionPerdida opens a new connection to cadena_central. It checks that the server start time matches the saved `inicio`, within 2 seconds. Then it sends KILL for the saved thread id and polls PROCESSLIST until the id is gone or `esperaMs` runs out. On a cluster with several servers in the connection string, the new connection can land on another node. Thread ids and start times are per node, so the check is meaningless there, and the KILL can hit the wrong connection. I'll add an optional `nodo` parameter that defaults to empty, so existing callers keep their behaviour. Cobro records `db.nodo()` when it notes a pending payment and passes it back in `resolver`.

When the nodes differ, I poll wsrep_incoming_addresses. If the old node is still listed, I open a connection to it through cadenaDeNodo, check its start time, and run the KILL-and-wait there; I pull that loop out into a helper. If the old node is no longer listed, its work is whatever the remaining nodes committed. The new connection turns on lecturaCausal so it sees that. If the old node refuses connections while still listed, I retry until `esperaMs`. Tests should cover these cases: a different node that is still a member, a node that has left, `hilo == 0`, and an empty `nodo`.